The rules for which countries get asked of the modem, and the check for a US/Canada-only package, live privately inside the modem country check. Other code that needs to reason about a package's country approvals would have to copy them and could drift. I want one shared definition so every caller agrees with what the modem dialogue does.

At present CheckCountry walks the package's allowed-country array from index 0 up to a file-local constant of 25. For each allowed country it pauses, sends ATY, and stops at the first one that answers. Afterwards it sets CountryRejected to 0 if a country answered or if a local UsCanadaOnly helper says the package allows only country 0, and to 1 otherwise. Both the limit and the helper sit in an anonymous namespace, so they describe facts about packages while being reachable only from the modem code. I will move them into a country-approval header under package and call them from there. Keeping them in modem and exporting them would make package logic depend on modem.

The behaviour has to stay exactly the same. The loop bound must still be 25, exclusive. UsCanadaOnly must still need index 0 set and every other index clear, across the whole array of 50 and not just the asked range. The `found || UsCanadaOnly(...)` precedence does not change. Tests should cover a package with only country 0, one with country 0 plus another, and one whose only allowed country is 25 or higher, which is never asked and so gets rejected. I still need to check whether other call sites have their own copies that should now use the shared versions.